In the boss fights, the third area's boss, the ark Esperanza, breaks apart as one piece, while the Knight and the Autha already shed parts as they are damaged. Esperanza should come apart the same way. Each wing should break off with the two turrets it carries, so that a broken side of the ark stops firing and players can see their progress.

BossFightCuts sends boss 0 to KnightCuts and boss 1 to AuthaCuts, and every other boss gets an empty list, which means the ship is not cut up. Esperanza is boss index 4, so it falls through to that empty return. I will add an EsperanzaCuts helper that follows the existing pattern. The body is cut as "Exodus" from kBody with WingL and WingR taken out, and it gets BodyAnimes with 22. Each wing becomes a BackPartCut that carries its turrets: the left wing takes Turret and Turret3, and the right wing takes Turret2 and Turret4. Grouping the turrets with their wing, rather than cutting each turret as its own part the way AuthaCuts does, is what silences a broken side. I am assuming the turret and wing part names match Esperanza's ship data, and that still needs a check.

The other bosses still get the empty list. The third area's pacing test, which runs Area31 through to Clear31, should show the fight still ends with the new cut parts in place. A test should also check that the cuts for boss 4 give one body and two wing pieces, and that each wing carries its own turrets.